Today the implicit-membrane model is only honoured on the packed single-precision path. The double-precision full recompute and the force path used by dynamics and minimisation ignore the depth dependence of the Born baseline, the volume fraction and the insertion term, so their energies and forces disagree with the packed path. Nonsensical membrane settings are also silently accepted: a half thickness "L" that is not positive, or born/v(z)/sasa mode values that have no depth function. The double and force paths should follow the same membrane model, and bad settings should stop the run at start-up with a clear message.

At present the membrane header says plainly that only the packed single-precision path applies the depth model. Elsewhere it declares init_gb_membrane, the per-atom volume and baseline at the current depth, and the packed SSE recomputes. The double-precision code in gb_dbl.h and the force code in e_f_dbl_gbsa.h never learn about z. The most direct fix is to let those paths call the same depth functions rather than keep a second copy of them. That keeps one definition of the model.

Forces need derivatives by z that the packed path never had to compute. So I'm adding two helpers. One returns dgm/dz and dfz/dz for an atom at its current position. The other returns the insertion term at height z in double precision along with its derivative. Both work on |z| and multiply by the sign of z. At z = 0 the sign is 0, so the derivative there is 0. A mode value with no depth function falls to the default branch and gives 0. Because moves now change the volumes of moved atoms, the double-path move code has to drop accepted descreening terms using vol_old, and the flexible 1-2/1-3 terms have to follow the new volumes too.

Since these functions divide by L, and the mode switches only cover the meaningful values, init_gb_membrane should refuse a bad setup at start-up. It rejects an L that is not positive or not finite, born_mode outside 1–2, vz_mode outside 1–3 and sasa_mode outside 0–3. Each gets a fatal message. The header comment needs updating to match. A death test should pin down each refusal. Derivative tests should probably compare the helpers against finite differences on both sides of the membrane.